The call that builds the look-at view matrix in D3DXMatrixLookAtLH breaks its 16 arguments in an awkward place. The same happens with the expected view matrix and the matrix-compare loop in the math tests. Reflow them to match the project's formatter so they read consistently and running the formatter does not produce noise in later changes.

D3DXMatrixLookAtLH builds the view matrix from the x, y and z axes and the three negated dot products with eye. It does this with a single 16-argument D3DXMATRIX constructor call, which currently wraps after -dot(y, *eye). That wrapping looks like an older line-length setting. The current formatter probably packs -dot(z, *eye) onto the first line and leaves only the final 1 on the continuation line. I only rewrap the call. Argument order, values and the return of out stay the same, so the layout of the matrix is untouched and there is no behaviour to reason about.

The test file has the same drift. The expected matrix in ViewMatchesReference and the single-line for loop in expect_matrix_near need the same reflow. Because nothing changes semantically, the existing reference test comparing scene_view() to the expected values within 1e-6f already pins the behaviour, and no new test is needed.